A message box whose dialog ends some way other than through its own buttons, such as a direct EndDialog call or a WM_QUIT arriving during its modal loop, can leave the "message shown" flag set. Later messages are then suppressed. Ending the box any way should clear the flag, and a quit request must still reach the outer loop.

The shown flag, g_messageDlgShown, is probably cleared only on the button-handling path and the system-close path, which an earlier test covers. When something calls g_messageDlg.EndDialog(IDOK) directly, or PostQuitMessage breaks the modal loop, those handlers never run. The flag then stays TRUE and every later message box is skipped. Rather than add a reset to each possible exit, I want to clear the flag in one place that every exit passes through, most likely right after the modal call returns in the message-box routine or on dialog destruction. I still need to check which spot the code structure suits best.

For WM_QUIT, the modal loop takes the quit message. It has to be re-posted so the application's own loop still sees it. The test ends the box both ways through RunMessageBox. It checks that EndDialog(IDOK) comes back as IDOK, that the flag is FALSE after each run, and that a WM_QUIT can be removed from the queue afterward.